When the tester does not answer a read of the device type, the device type and family are currently decoded from whatever reply is still in the buffer, often the answer to an earlier command. That can name the wrong family, which can disable the menus or load the wrong board layout. The wanted behaviour is different. An unanswered device-type read should be asked again a few times. If it still gets no answer, it should yield no type and an unknown family, and leave the caller's identity untouched.

Right now ReadDeviceType takes the command lock, calls ReadRegister(kRegIdentity) and decodes the bytes it gets back. It never checks whether those bytes came from this request. The session's applyDeviceParameters does the same thing inline. So if the identity reply goes missing, the stale buffer, say a config read's answer whose bytes 48..63 happen to spell a family, gets taken for the device type. I want a single identity read that holds the transport lock, checks lastReplyFresh after each try, retries a small fixed number of times (kIdentityAttempts), and reports whether it succeeded. It should write into the caller's record only on success. ReadDeviceType, and probably ReadFamily too, should be built on it. A failure then gives an empty string and therefore an unknown family. I prefer this to just returning an empty string on the first miss, because a single lost reply is common enough that asking again is worth it.

In the session, applyDeviceParameters should use the new read, and run should fall back to the family it just loaded when the recheck gets no answer. The test should do four things. First, prime the buffer with a reply naming the single-board type and issue a config read. Then confirm the device type comes back empty and the family unknown. Count the read-register commands sent (one per attempt, for each of the two reads) and confirm that ReadIdentity returns false and leaves the record's bytes unchanged. Finally, confirm that a real multi-board reply is still recognised afterwards.